Nothing checks what happens when the host's ShowFeedback call blocks, for example while it plays the sound or waits for its UI thread, and that same host reconfigures the plugin meanwhile. Reconfiguring, suspending or starting must not hang waiting for that feedback. The wave path already handed to it must stay readable until it returns. The accept loop and the other TCP readers must keep working, including their time-outs. The next block must play the new feedback. A host that deadlocks here freezes its UI, so this needs coverage for both TCP and UDP.

The ReconfigureUnderTraffic suite runs once for TCP and once for UDP. Today its only test, FeedbackIsAlwaysOneCompleteConfiguredRecord, hammers ApplySettings while data flows and checks that each feedback is one whole configured record. It never holds a feedback call open. That is the case a real host creates: ShowFeedback blocks on its own UI or audio thread while that thread calls back into the plugin. If reconfiguration takes a lock that the feedback path also holds, or waits for in-flight deliveries to drain, the host deadlocks. The plugin could also free the settings record while the feedback still holds a pointer into it. The other files suggest the settings storage and accessors on SocketServer are being reworked, which makes this worth pinning now.

I'll add a second parameterized test built around SetFeedbackHook. Only the first entry blocks, guarded by an atomic counter, so that later feedbacks pass straight through. The block is a bounded Eventually wait of 10 seconds on a released flag, not an unbounded wait. If ApplySettings does wait on the feedback, the hook times out and sets waitedOut. The test then fails with a clear message instead of hanging the run. After the wait, the hook reads params.WaveFilePath. Reading it late, after the reconfiguration, is the point: it shows the record handed to ShowFeedback is still alive and still holds the old path.

While the first feedback is blocked, I call ApplySettings with the second variant and check that released is still false and waitedOut is still false. I also call RemoveConsumer and then AddConsumer, which drive Suspend and Start, and check that LastStatus is 1 again. The host makes these calls too, on the same thread, so they must not wait either.

For TCP I set TCPTimeout to 1 in both settings and connect two clients, a silent one and the blocker, waiting for the "3 TCP client connected to Port : " line twice. While the blocker's reader sits inside ShowFeedback, a third client must still be accepted, giving the third log line. The silent client must be closed by the server within 5 seconds. That proves the accept loop and the other readers keep going, and that a reader takes its time-out when it starts waiting. UDP has one worker and no accept loop, so that section is TCP only, and UDP uses a plain UdpSender.

After release, the three bytes of "one" must arrive, and the path read late must equal the first variant's expected path. Then I send "two". For TCP I use a fresh client so the check does not depend on whether the blocker's connection outlives the reconfiguration. I expect exactly two feedbacks: the first with the old BeeperFreq, the second with the new BeeperFreq and the new wave path. I clear the hook at the end so it cannot fire during teardown. The test needs <memory> for unique_ptr and <string> for the captured path.

One edge case is timing. The checks right after ApplySettings are only meaningful because the hook is known to be entered first, so I wait for entered to equal 1 before reconfiguring. I'll also check that the host double records wavePath per feedback and that WaitLogPrefix counts occurrences the way I assume. If either does not, that needs a look.